The GL renderer leaks widescreen presentation state across context rebuilds and shutdown. A stale CPU frame size or wide-mode state can survive into the next context, and there is no default display aspect ratio in the initial state. Context init and shutdown should start from a clean slate, with a sane 4:3 default aspect.

Right now gl_renderer_init_context calls coherence_reset and draw_reset and then marks raster_ok. It does nothing to the wide-presentation state or the cached CPU frame dimensions, so a recreated context can inherit sizes from the previous one. gl_renderer_shutdown clears raster_ok, depth24 and band_valid and resets g_obj, but it never releases presentation resources. The wide fast-path toggle lives in a file-static, s_wide_fast, outside the State. Its comment says it is deliberately kept without a context, which means it escapes every reset. initial_state also has no aspect fields, so nothing defines the default ratio.

My plan is to move the wide handling behind a wide_reset helper. I will call it at both init and shutdown, together with zeroing cpu_frame_w and cpu_frame_h at init and calling present_shutdown at shutdown. I will drop the s_wide_fast setter and getter and add aspect_num and aspect_den to the state, defaulting to 4 and 3. Callers of gl_renderer_set_wide_fast and gl_renderer_get_wide_fast elsewhere probably need updating, and that still needs a look. A test should check that the aspect defaults to 4:3, that re-init clears the frame size, and that a shutdown followed by init is clean.